The recent-files history menu can open the wrong file. Once an entry is picked it moves to the top and the captions update, but an item can still open the file it used to show rather than the one it shows now. Choosing an item should always open exactly the file named in its caption, with "&" in the name intact, however often the list has been reordered.

In the existing test, picking "/p/a.jpg" moves it to the top and the captions become "&0 /p/a.jpg" and "&1 /p/Tom && Jerry.jpg". Nothing yet checks what an item picks after such a reorder. I suspect the cause is that the items get relabelled in place when the list changes, while each item's trigger still carries the path it was given when it was created. If so, the bottom item now reads "Tom && Jerry" but would pick "/p/a.jpg".

The fix is to bind the pick to the entry as it is now, not to a path captured once. I can keep the path with the action, for example in its data, and update it alongside the caption, or look it up from the item's position in List() when it fires. I won't read the path back out of the caption: the "&N " prefix and the doubled "&&" make that fragile. Rebuilding every action on each reorder would also work, but the items are reused when they move to another target menu, so I'd rather update them in place. The test should trigger the last item after the first pick and expect "/p/Tom & Jerry.jpg", with a single ampersand. That entry then moves to the top, so the later expectations for the moved submenu and for the separator target must list "&0 /p/Tom && Jerry.jpg" before "&1 /p/a.jpg".